The target lookup inspects the final path component twice: once while walking the path, and again afterwards. The two looks can disagree if the entry changes in between. The answer should rest on a single observation, made during the walk. A missing file, a non-regular file and a read-only file must still be reported as they are today.

Today `walkPath` walks to the parent directory and hands back the final name. `findTarget` then reopens `.` in that directory for reading. After that it looks the name up again with an `O_PATH | O_NOFOLLOW` open followed by `fstat`. ENOENT counts as "does not exist, fine". A non-regular file or any other failure is rejected, and only then does it set `exists` and check the write bits and `faccessat`. The walk already stat'ed the final component to decide how to treat it, so this second lookup repeats work. It can also see a different object than the one the walk classified, for example a link that has appeared or a file that has been replaced.

I would rather have `walkPath` report what it saw. It initialises `end->exists` to false, and when it reaches the last component it sets `exists` and copies the `status` it already has. `findTarget` copies both into the `Target`. If the entry does not exist, it returns true straight away. Otherwise it requires `S_ISREG`, a write bit and `faccessat` with `AT_SYMLINK_NOFOLLOW`, so a directory or device at the end still fails. I still need to look at how `walkPath` reports a missing final component, so that `exists` stays false there.

Tests should pin down four cases. A missing file gives true with `exists` false. A directory as the last component gives false. A file with no write bits gives false. For a writable regular file, `target->status` should match a fresh `stat` of the path.